Taking a still in the capture window stalls the live picture, because the snapshot is written and synced to disk before control returns. Stills should save without that stall, still land on disk whole or not at all, and any sync failure should still be reported to the user.

Today snap() encodes the frame straight into a QSaveFile and commits it. The commit has to finish, and by the library's durability rules that probably includes an fsync, before the entry is added and the UI thread goes back to the picture. The cost is the sync, not the encode. So I encode into a QByteArray through a QBuffer, place the file with LibraryCopier::writeNew using sync false, and hand LibraryCopier::syncFile to QtConcurrent::run. I keep writeNew rather than QSaveFile because it never replaces an existing file and publishes the name only once the data is complete. I keep the resulting futures in m_pendingSyncs.

Every outcome has to be read, or failures would go unseen. collectSyncs(false) picks up finished ones on each snap that saves its frame and reports errors through message(). shutdown() calls collectSyncs(true) before m_set->close(), so the entries are committed only once their files are durable. Tests should cover a failing sync being reported, and shutdown waiting for every pending future.